The GUI benchmark harness measures the result table's filter-as-you-type latency and the peak memory, but nothing builds or times the folder tree view of the results. We want the harness to show the folder tree over the same result set. It should report how long the tree takes to become ready and how many top-level folders it has, so regressions in that view get caught alongside the table targets.

Today the harness loads results into a CResultTableModel, shows it in a QTableView, and times typing into the filter with TypeFilter. It prints the worst per-key CPU time against a 200 ms target, then the peak RSS against 256 MiB. The folder tree that sits next to the table is never exercised here. Its build cost and memory go unmeasured, and the RSS figure leaves it out. I'll build CResultFolderModel on top of the existing table model rather than loading results a second time, so the tree reflects the same index and its cost adds to the same peak RSS. This assumes its constructor takes the table model, which I still need to confirm.

I time with a CStopwatch from before the model is constructed until after a forced viewport repaint and processEvents. That way the number covers model building plus the first real layout and paint, not just construction. setUniformRowHeights avoids per-row height queries. expandToDepth(1) makes the first three levels load, which is closer to what a user sees than a collapsed root. The tree measurement runs before the RSS line, so the peak includes it. It prints folders.rowCount() so a tree that comes out empty stands out next to the time.